The J-box serial tool and the tyre-pressure monitor have no panel IDs in the UI resource table, and the J-box tool's menu bar has no ID either. Because of this, the two panels and that menu bar cannot be registered or opened. They need stable identifiers so they can be wired in like the existing panels.

Right now the PanelId enum in ui lists only the main menu, help, data browser, system settings, channel configuration, graph panel and the floating circuit map. Nothing identifies the J-box tool, the TPMS panel or a menu bar. The registration list in the resource code is growing to include jboxToolPanel and tpmsPanel, plus a new kMenuBars array containing jboxMenuBar. Those definitions probably refer to ids in this header, so the header needs SERIAL = 130, TPMS = 131 and the menu bar id 303.

I am putting the menu bar in its own MenuBarId enum instead of adding it to PanelId. A menu bar is a different kind of resource, and keeping the two apart avoids implying that 303 is a panel. I should check that 130, 131 and 303 don't collide with other ids that core::main or panelIds() rely on. I will also realign the existing comments. A test should check that panelIds() includes 130 and 131 and that the menu bar registers under 303.